The analysis-pass benchmark reports wall-clock time around each pass. On a shared machine that time also counts the periods when other processes held the core, so the numbers are noisy and overstated. The reported time should reflect only the pass's own work.

Today BM_AnalysisPass sets up the store, CDoreme and CFft, then calls RunAnalysisPass inside the state loop. The benchmark is registered with UseRealTime, so Google Benchmark charges the whole loop's wall-clock time to the result. On a busy host, time spent descheduled counts too. The MP3 and clip benchmarks get a separate x_realtime_cpu counter from thread or child processor time. Here I would rather fix the headline number itself, since this benchmark has no real-time-multiple counter to sit beside.

So I switch registration to UseManualTime and wrap each RunAnalysisPass call in a Timer built from the state. The Timer times only that call and reports it per iteration, probably as this thread's processor time, though its definition still needs a check. The main risk is that manual time depends on SetIterationTime being called on every iteration. If the Timer missed one, the reported time would come out zero or wrong.

The labels and the three Arg variants stay as they are. A check should confirm that all three variants report nonzero times close to the old figures on an idle machine.